Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap unevenly, and the include order and access-specifier indentation vary from file to file. Bring the sources in line with the formatter so that later diffs show only real changes.

In middle_by_buckets there are two calls whose arguments overrun the line width. The across_split call that uses the index of the next non-empty bucket, b_hi, is one. The keep_bucket call that computes kept is the other. The fix is to break after the call's opening parenthesis and put its arguments on their own line under a continuation indent. I'm not changing any behaviour. The bucket arithmetic, bk.kmin plus the shifted bucket index cast to U, must stay exactly the same, along with the QB_ASSERT that checks kept against in_b. I'll only move tokens around.

Other files need the same pass. That means joining or splitting lines at the limit, each case label and statement on its own line in switches, one initializer per line in constructors, indented public and private labels, and sorted includes. I'm not hand-tuning any of these, because the aim is to match what the formatter produces. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should come back clean.